Hyphenating long running text spends much of its time on words that repeat. The per-word path treats every word the same way: each short word and each recurring word has its breaks found afresh, even when the word is plain ASCII letters and has been seen many times already. A cheaper path is wanted for the common case of plain ASCII words, so that words which recur are answered without redoing the work and words too short to break are skipped early. It should stay cheap for short texts, and callers need a way to turn the reuse off.

Today WordRules answers break queries through findLetterBreaks. That function takes the word as a u32string_view of letters, and for longer words it falls to findLongLetterBreaks, which drives the Hyphenator. There is already a cache: CachedInfo, with the others_ array of 512 entries. Judging by the kLatin1 constant, it holds per-character information, not per-word results. So a word like "the" or "information" that appears hundreds of times is decoded into letters and matched on every appearance. The working buffers matched_ and starts_ are reused between words, but the matching itself is not.

What I want is a second entry point for the plain-ASCII case, findPlainWordBreaks. It takes the raw bytes of a word of at most 64 letters, together with the case flags and a found array. It returns 0 at once when n is below fewestLettersToBreak_, and the same test is exposed as mayBreak so that callers can skip most words of running text before doing anything else. Longer words go to findPlainWordBreaksOf, which can consult a BreakCache from text/BreakCache.hpp. The caller also says how many bytes past `word` may be read ("room", which is at least n). That probably lets the cache hash or compare words in wide loads without checking every byte. I still need to confirm the BreakCache interface matches this.

A cache has a fixed size (BreakCache::kBytes), so making one is not free. That is why I only create it once kWordsBeforeCache words, 64, have been looked at, counting them in wordsUncached_. This follows the reasoning already stated for others_: a short text does not pay to clear a large table. I hold it in a unique_ptr, as with others_, so that WordRules stays small until the cache is needed. useBreakCache(false) resets the pointer and stops any later creation, and hasBreakCache lets tests see whether one exists.

The fast byte path is only valid if the plainLetters() table marks exactly A–Z and a–z as plain letters, each with its own case. Otherwise the cheap reading would disagree with the general path. plainLettersAreAsciiAlpha works this out lazily and remembers the answer in a Tristate. The text reader, which is probably in LetterBlocks.hpp, has to check this before it takes the fast route. The definitions of findPlainWordBreaksOf and plainLettersMatchAsciiAlpha go into the .cpp, and the reader has to call the new entry point.

Tests should show that findPlainWordBreaks gives the same breaks as findLetterBreaks for the same word and case flags. That should hold on the first sighting, on a repeat answered from the cache, and across different cases of the same letters. The tests should also pin down that no cache exists before 64 words and that one does after. They should check that useBreakCache(false) drops an existing cache and prevents a new one while results stay the same. They should cover words exactly at fewestLettersToBreak_ and one letter below it, and words of 64 letters.